The origin-coordinate dialogs, property forms, popup menu and print code are tied to the layout editor's main window. They live under layout_shell and parent themselves on its concrete frame. They should become shared shell code that can work under any main form, so other shells can reuse them.

Right now the origin dialogs include "layout_shell/origin_dialogs.h" and "layout_shell/main_frm.h". ShowOriginSetCoordsDialog and ShowOriginShiftCoordsDialog build OriginCoordsFrm with MainWindow() as the parent. The property forms, popup menu and print layout follow the same pattern, and the popup menu reaches for a concrete MainFrm just to look up menu items. That chains every one of these dialogs to the layout editor's frame type. I want to move them into shell_common and have them ask for the main form through the shared accessor, MainForm(), from "shell_common/main_form.h". That accessor hands back a base type, so a dialog only needs a QWidget parent and MenuItem lookup works on any shell.

Nothing changes in how the dialogs behave. Only the include paths and the parent accessor change, and the true/false mode flag passed to OriginCoordsFrm stays as it is. The group properties file currently includes both main_form.h and main_frm.h, so it should collapse to the single shared header. print_frm.h moves into shell_common as well. Other includes of these headers probably exist elsewhere and still need checking. MainForm() may return null, and the popup menu already guards against that. A build of both shells, plus a check that the dialogs still open modally over the main window, is the main thing to verify.